QuillonMini ships only as a VST 2 plug-in. Linux users with LV2 hosts cannot load it, and that includes headless hosts with no display. The effect should also build as an LV2 plug-in. That means a processing-only DSP module that loads without X11, Cairo or FreeType, plus a separate editor module. The VST 2 build must behave as before. The plug-in's core should not need to know which binding it sits on. The LV2 plug-in needs a permanent URI that hosts and saved sessions can rely on.

Right now TQuillonMini derives directly from plug::IPluginVST2. Its constructor takes plug::InstanceInfo and hands IPluginVST2 the config. The core file also does the editor work. It includes inifile, IControl, ISurface and PlatformSurface. It fills mIniFileName in the constructor and defines InstallEditor, ConfigureSurface, OnHostRequestingAboutBox and ShowAboutBox. Any module compiled from this file therefore pulls in the graphics stack, which rules out a headless LV2 DSP binary.

My plan is to have the header pick a binding alias, TBinding, at compile time: IPluginLV2, IPluginLV2UI, or IPluginVST2 by default. Each binding exposes an Info type, and VST 2 maps it to InstanceInfo, so the constructor can take TBinding::Info. MakeConfig gains `.uri = kPluginURI`. I considered runtime selection instead. I'm not taking it, because the framework already picks its editor layer at build time through QM_PLUGIN_EDITOR, and a runtime switch would still link the graphics code into the DSP module. Everything that touches the editor moves into the editor source file: the ini-file lookup inside InstallEditor, ConfigureSurface (which now also sets the window title), the about-box hook and ShowAboutBox. The constructor calls InstallEditor only `#if QM_PLUGIN_EDITOR`. With the editor off, the core file keeps a ShowAboutBox stub that returns false. Presumably the preset delegate still needs that symbol when no about box exists.

Some edge cases. mIniFileName is now filled only when there is an editor. I need to confirm that no editor-less path reads it, such as the draw-scale getter, which the header already guards. The GetDrawScaleForEditor override must also sit behind the guard, since the editor-less base may lack it. Tests should cover three things. A QM_PLUGIN_EDITOR=0 build must link with no gfx symbols. The VST 2 build must still open its editor and about box. The VST 2 binding now refuses effEditOpen when the host passes no window, and that needs a check too.